Two tests, the new-settings-block failure test and the atomic-file socket test, each build a Unix-domain socket at a path by hand, with the same address setup and bind. The shared test support already provides pipes and devices as write targets. Sockets should be available the same way, so the tests stop duplicating low-level socket code and both get a socket made identically.

Today the new-block test makes a sockaddr_un by hand. It asserts that the settings path fits in sun_path, copies the path in, opens an AF_UNIX stream socket and asserts that bind succeeds. It never calls listen. The atomic-file test repeats the same steps and does call listen. Both tests only need a socket file sitting where a regular file is expected, so that the fill fails or the write goes straight through. The support header that already builds pipes and null devices is the natural home for this. I am adding a ListeningSocket(path) helper there that does the whole sequence and returns -1 on any failure.

Returning -1 rather than asserting inside the helper keeps it usable from any test and fits the helper's "empty when it cannot be made" style. Each test then keeps a single ASSERT_GE on the descriptor. Two cases need care. If the path is too long for sun_path, the helper must return -1 before copying anything. If bind or listen fails, it must close the descriptor it opened. The new-block test now also gets a listening socket, which probably makes no difference to a failed fill; the socket file exists either way. In this file I drop the socket headers, which are no longer used, and include the support header instead. Behaviour should stay the same: with either selector, a fill that fails still leaves the record without a block.